When a print run finds orders that another station printed in the meantime and the seller chooses to print them again, nothing marks those orders as taken by this run. If the job then fails, there is no record to restore them to the other station's print state. Those orders should be claimed with the run's flag, and a failed job should put back exactly the state each one held.

Today ClaimPrinted claims what it can and returns the positions another station already printed. It is then left to the caller to ask about those. ReleaseClaim puts back each claim's seen state, but only where the order still holds this run's flag. That means an order printed again on purpose needs a claim of its own whose seen is the other station's state, not the unprinted state. I am adding a companion next to ClaimPrinted that writes the flag unconditionally, inside one OrderStore::Transaction. For each order it reads the current value of the state column first and records it as seen. I am not reusing ClaimPrinted with a looser condition, because its contract is to refuse orders someone else holds. The reprint decision belongs to the caller's question hook.

Edge cases. An ID with no row gets an empty seen. Any query, update or commit failure returns false and leaves the caller's claimed list untouched, so nothing half-claimed gets released. The print-run code and the GUI and CLI callers still need to call this after a Yes answer. A test should check three things. First, the flag is set and seen holds the prior state. Second, a release restores the other station's value. Third, on a store failure the output list stays unchanged and no update sticks.